The TACRANGE node's "Measurement Range" caption has two writers, the node's click and the hardware tree's refresh, and each builds it with its own rules. The caption can change form depending on which one wrote it last. It should read the same whoever sets it.

Today ClickTACRange starts from "Measurement Range: " plus its local rangeStr. Inside a Step it replaces that with the laser's effective range in the hub's form (CKVHub::TACRangeText) when the laser is connected and EffectiveRange() is at least 1. UpdateHardwareTree writes the USB-hub caption from TimeRangeText(*this), then overrides it with the laser's range on the same condition. The two fallbacks come from different sources, and the laser rule is copied twice. I'll put the whole rule in one inline helper in the hardware-tree support header, MeasurementRangeCaption, and have both writers call it. That header then needs CKVHub.h and ITavorin.h.

The refresh still writes this caption only when the hub is USB or the laser has a range, so I'll keep that guard and not widen it. The click keeps the plain rangeStr caption as its starting value, so if the helper throws inside Step, the old text is still written. A test should click TACRANGE with the laser connected and with it disconnected, and check that the caption equals what the refresh writes. A microsecond range should read as "2us", not "2000ns".